Across the test suite, string assertions wrap every expected value in QStringLiteral, as in QCOMPARE(x, QStringLiteral("Blue (B)")). That wrapping adds noise and makes the expected text harder to scan. We want these comparisons to read as plain string literals against the QString results, with every check still verifying exactly the same values it does today.

In this file the rider-registry and number-assigner tests compare QString results against QStringLiteral(...) expectations. These include riders.find(first)->lastName, NumberAssigner::teamText, riderText and the rider names in the tree. The macro only adds visual weight. The same pattern appears in other test files for teams, coaches, reports, previews and the class-assignment grid, so I want one consistent style everywhere. Dropping the wrapper and passing a bare "…" literal as the expected argument is the minimal edit. The alternatives are to keep QStringLiteral, or to switch to u"…"_s. Either one keeps the clutter or pulls in a literal namespace, and neither is needed if the test framework compares a QString against a const char*.

That last point is the thing to verify. QCOMPARE is a template, and mixed QString/char-array arguments only compile if the project's QtTest provides a matching qCompare overload. I need to confirm which Qt version the build uses, or check for a local helper. The empty-string case in the other file's coach fields also has to behave the same as QStringLiteral(""). Non-string comparisons such as tree[2].code against -1 and tree.size() stay as they are. No new tests are needed. The existing assertions must still build and pass with identical expected text, and that is the pin.